The 3df mesh writer must refuse any height whose 2.5× stored value stops being a finite float, and do so before writing anything. Today it makes that check in a separate pass after the shared finiteness check. The scaled check should live in the shared height check, so any format that stores a scaled height gets the same refusal.

Write3dfMesh first calls FiniteHeightsInVertexOrder, which refuses non-finite raw heights. It then calls its own RequireFiniteZ, which walks the heights a second time and passes kHeightFactor * height to RequireFiniteVertex. Both operands are float, so the product is probably formed and overflowed in float before it widens to the double parameter. The refusal is correct, but it is a second loop, local to one writer. A raw finite value near the top of the float range passes the shared check and is caught only later. I'll let FiniteHeightsInVertexOrder take the factor and check isfinite(factor * h) in float, the form the file stores.

With a default of 1, other callers keep their behaviour, and FiniteOwnHeights passes 1 explicitly. NaN and infinity still fail after scaling. The refusal still comes before the header is appended. Tests should cover three cases. A height whose 2.5× overflows throws kNotFiniteVertex and writes no bytes. An ordinary height passes. Unscaled callers still accept that large value.